The cascaded biquad's per-sample Process is a hot path, and at the moment it runs its sections in a loop whose count is only known at run time. I want the sample loop to be cheaper when one to four sections are in use. The output, the Z1/Z2 state and the last-output value must stay bit-for-bit the same as they are now. An out-of-range extraStages must still return the previous output without touching any state.

Today Process redesigns the coefficients when frequency, Q or gain move. It rejects extraStages below 0 or at or above kMaxSections by returning mLastOut. Otherwise it copies mCoef and walks sections 0 through extraStages. Each section does y = a0·in + z1, then z1 = a1·in + z2 − b1·y, then z2 = a2·in − b2·y. Because the trip count is a runtime value, the compiler can't fully unroll the loop. The member arrays are also read and written in place, which can get in the way of keeping the state in registers.

My plan is to switch on extraStages and dispatch to a template that runs a compile-time number of sections, 1 to 4. Inside, each section loads z1 and z2 into locals before writing the new state back. I keep the same operations in the same order, so the rounding matches the current code exactly. The default case returns mLastOut and computes nothing, the same as today's guard. The cases stop at 3, which matches the old bound only if kMaxSections is 4. That is probably true, but I need to check it, and a static_assert tying the two together would be worth adding. I rejected one alternative: keeping the runtime loop and hoping for unrolling. It doesn't guarantee that the compiler unrolls or keeps the state in registers.

A test should drive random input through every stage count and compare the output and Z1/Z2 against a plain reference cascade, sample by sample. It should also check that values of −1 and 4 return the previous output and leave the state unchanged.